Only the Python binding and the command-line tool write the settings sidecar after a read has saved raw data, each with its own copy of the steps. The Qt widget writes none. Every front end should write the same sidecar beside a successfully saved raw-data file, so the file can later be matched to its settings.

Today the Python WriteSidecar does the whole job inline. It looks at c.RawData().LastSave() and returns early unless that save succeeded. It stamps ended with UtcTimestampNow() and device with the serial's LastDevice(). It calls DescribeBytes and then writes SidecarPathFor(name) through posix::ReplaceFileContent. The CLI repeats the same steps through its own SaveRawSidecar and Ended helper. To give the widget the same behaviour without a third copy, I'll move the shared steps into the rawdata sidecar code. That means one function that stamps the end time and device, and one that checks the last save and writes the description. The writer is passed in, so each front end keeps its own file writer: ReplaceFileContent here and in the widget, SaveUserFile in the CLI.

The check for a missing or failed save moves inside the shared function. Nothing must be written when there was no save, and that condition should be tested. The Python binding still turns a RuntimeError into ThrowTravimoError. A test should pin down the sidecar path, the byte count and hash, the ended and device fields, and that the writer is never called after a failed save.